In the desktop window, a triangle so flat that its rounded sides look aligned is solved with a blank reason panel and no tooltip. Users may think the result is wrong. The window should show the same short note and full sentence that the command line and Python give.

Right now frmDocument::ShowReason asks ReasonForOutcome for a reason. When there is none, it clears panel 2's text and the tooltips on panels 1 and 2. A very flat triangle that the solver still computes has no NoTriangleReason, so the status bar is left empty. The library now has NoteForOutcome, which returns a ResultNote carrying a full Italian Text and a short Summary meant for a status-bar panel. The CLI (with --reason) and the Python binding already give that note.

Inside the no-reason branch, before clearing anything, I ask NoteForOutcome for a note. If there is one, I put Summary in panel 2 and set the full sentence as the tooltip on panels 1 and 2, the same as a reason would, then return. When there is neither a reason nor a note, the panels still clear. A real reason always wins, because the note is only looked up when there is no reason. A UI test, if there is one, should check that a flat triangle fills panel 2 with the summary and that an ordinary triangle leaves it empty.